Calling the event-processing helper when no run is under way still dispatches all pending events, including user input. A click or key press can then start a command in the middle of the caller's own work. Outside a run it should do nothing, and input parked during a run should still arrive promptly.

Today `ProcessPendingEvents` calls `QCoreApplication::processEvents` with `AllEvents` unconditionally. Inside a run that is fine: the filter parks input and lets Esc and close requests through. Outside a run, `busy_` is false, and the filter probably lets input pass. Any caller that uses this helper between runs can then have a queued click dispatched right inside it, starting a second command reentrantly. The fix is an early return when `!busy_`. That is simpler and clearer than having callers check first. I also update the header comment to say the helper does nothing outside a run.

`ReleaseParked` also calls `dispatcher->wakeUp()`. Its comment justifies this by input the window system held back while the run excluded it. But input is no longer excluded at that level, since we process all events and park them ourselves, so that case does not arise. `postEvent` already wakes the loop, so I drop the wake-up and the `QAbstractEventDispatcher` include, and note that the parked events are posted in their original order. A test should check two things. First, calling `ProcessPendingEvents` outside a run leaves a queued input event undelivered. Second, parked events reach their receivers in order, without some unrelated event having to wake the loop.